The connection page only knows serial ports. It cannot reach a module that sits behind an Ethernet gateway, whether the gateway relays raw RTU frames or speaks Modbus TCP. Those installations cannot be used with the tool today. The page should let the user choose how to connect, and connecting and scanning should work over a gateway as well as over a serial port. The busy text, the failure messages and the scan settings should all fit the chosen link. A gateway that is reachable but cannot reach the module should be reported as a module problem, not as a network problem.

Today ConnectionController assumes a serial port throughout. ScanSettings refreshes nrDeviceBox1 and builds ScanOptions from the chosen COM port and the serial fields. StartConnecting labels the busy operation "正在打开串口..." unless the port is being re-identified. FinishConnecting shows PortOpenErrorText(out.portError) when the open fails and ConnectResultText when identification fails. The settings page is gaining a link selector and fields for gateway host, TCP port and serial rate. Now every one of these paths has to look at ChosenLink().

For scanning over a gateway, the serial sweep makes no sense. The COM port, stop bits and parity belong to the gateway, not to us. I build a ModuleLine with the link kind, host, TCP port, the rate from GatewayRateSel, the address and the send delay, and hand it to LineScanOptions. The gateway rate still matters because it times the frames on the far serial line. I don't validate host and port here; the scan checks them when it opens the link. Doing that in one place seems better than a second, weaker check in the UI. The serial branch stays as it is.

The busy label picks "正在连接网关..." when IsNetworkLink(line) is true, and the re-identify label still wins when portReturned is set. For open failures I swap PortOpenErrorText for LinkOpenFailureText(line, out.portError), which knows the link kind and so can speak of hosts and connections rather than COM ports. It may return an empty string when the attempt was cancelled. In that case I show nothing, since the user asked for it. PortError is still emitted and Forget still runs either way. The PortErrorText.h include goes away in favour of texts/LinkTexts.h.

For identify failures I add a small ConnectFailureText helper. If the result is kConnectReadError and IsGatewayResult(out.lineResult) is true, the gateway itself answered with an exception. Most likely it is the gateway's own no-path or no-response exception. Then the TCP side is fine and the module behind it is not. So I say "读取仪表参数时发生错误：" followed by LineResultText. Everything else falls back to ConnectResultText with out.info. This presumes ConnectOutcome carries lineResult and info, which I need to check. New strings go through tr() so they can be translated. The existing Chinese literals stay as they are.

Elsewhere, the settings page needs the link rows and must persist them after the existing keys, and the command line gets --tcp and --modbus-tcp options. Tests should pin down several things. A stored gateway selection should restore its rows and choose RtuTcp. Closing should write the new keys in order after the old nine. A gateway scan should use the gateway rate and not the serial fields. A cancelled gateway open should show no message box. A gateway exception during identify should produce the module-side read-error text.